The moon-phase and eclipse searches have no pinned-down behaviour when asked to start far beyond the range they can cover. They should give up and report no event rather than run on or return something meaningless, and the tests should guard this.

The moon-search test checks two things today. Each search returns an event no earlier than its starting instant, and an instant exactly at the start counts: find_moon_phase(297, 2, full, ...) returns 1 with h equal to the moonphase value. Nothing covers a start date past the searches' cap. A regression there could go unnoticed, such as a loop that never ends or an invented event. I want a case with a starting instant of 1e9 for both find_moon_phase and find_eclipse, since a value that large is surely past any cap. Whether the search code itself needs to change to give up cleanly is something I still have to check.

For the new check, find_eclipse needs gamma and saros outputs alongside n and h, so I declare them together with n and h after the loops. I add both return values and expect the total to be 0. Since 1 means found, that probably means each search reports nothing. The existing exact-start assertions stay as they are, after the new case.